The end-on-signal measurement stops its clock as soon as the program's own process exits after SIGTERM. Processes it started, such as LibreOffice converting workbooks, can outlive it. The time should also cover those processes going away, so an orphaned converter is not hidden in the figures.

Today endOnSignal sends SIGTERM to the program once it reports ready and the delay has passed. It then calls waitForFinished(-1) and takes the elapsed time as the ending time. That only measures the direct child. If the job launched LibreOffice and the launcher ends while the converter keeps running, the figure looks fast even though work is still going on. Whether anything is left is not something this helper can know in general, so the caller should decide. I'll add an optional predicate, alsoGone, which defaults to empty so existing callers keep their behaviour. After the wait I poll it every 10 ms before reading the clock.

The header comment needs to say the time runs until alsoGone answers yes. The measure driver will pass a check over its own TMPDIR. The loop has no timeout, so a leftover that never goes away hangs the measurement. That is probably acceptable for a benchmark, but the caller's predicate should be sound. A test should check that the timing covers a child that outlives the process.